The tag tree keeps its nodes in hand-rolled chunked storage. It holds a vector of fixed-size arrays and a separate counter, and it does its own index splitting in both `NewNode` and `Node`. The project already has a shared block store for exactly this need: elements that never move once made. The tree should use that shared store, so the same bookkeeping is not written twice. The tree's outward behaviour must stay the same. Node addresses must stay stable, indices must be the same, and out-of-range lookups must still return nullptr.

Right now `CGaebTagTree` owns `m_chunks`, a vector of `unique_ptr<CGaebTagNode[]>` of `kChunkNodes` (4096) each, plus `m_count`. `NewNode` appends a chunk whenever `m_count % kChunkNodes == 0`, takes the slot at `m_count % kChunkNodes` and post-increments the count into `m_index`. `Node(index)` bounds-checks against `m_count` and divides and takes the modulo to reach the element. `Clear` resets both members. None of this is specific to a GAEB tree. It duplicates what `CBlockStore` in common/block_store.h already provides.

I'll replace both members with `CBlockStore<CGaebTagNode, 12>`, where 2^12 is the same 4096-element block. `Count()` becomes `m_nodes.Size()`. `NewNode` reads the size before `Add()` so that `m_index` keeps the same zero-based value. `Clear` calls `m_nodes.Clear()`. The store must be `mutable`, because `Node()` and the other navigation functions are const but hand out non-const `CGaebTagNode*`, as the old raw chunk pointers allowed. Shrinking the block size or growing a plain vector is not an option. Pointers to nodes are kept across insertions, so elements must never relocate, and that is the whole reason for block storage.

Edge cases: negative indices and `index == Size()` must still return nullptr. Also, I'm assuming `Size()` returns something comparable to `int32_t` without surprises; I'll check its type in the header. A test should build enough nodes to cross a 4096 boundary, record a pointer taken before the boundary, and confirm it still matches `Node(i)` afterwards. It should also check that `Count`, `m_index` and the out-of-range lookups behave, and that `Clear` followed by rebuilding starts again from index 0.